Tests that mount a file-system image through a loop device are fragile inside our private mount namespace. The copied /dev holds only a fixed range of loop nodes made ahead of time, so when the free device the kernel offers lies outside that range, or another process takes it first, mounting fails and the test skips for no real reason. Cleanup depends on an umount at the end of the test, so a failing assertion can leave the mount behind. I want loop-backed mounts in tests to work whichever device the kernel hands out, and to be undone however the test ends.

Right now copy_dev fills the tmpfs copy of /dev with the device nodes and links it finds, then makes block nodes loop0 to loop63 (major 7) so that losetup or mount can attach later. The layout tests shell out to mkfs and then to "mount -o loop", and run "umount" as their last statement. Two things go wrong. If the kernel's free loop device is numbered 64 or higher, no node exists for it in our /dev and the mount fails. And because unmounting sits at the end of the test body, any failed ASSERT before it returns early and the mount stays.

Rather than enlarge the pre-made range, which only moves the limit, I will attach the image myself in a small RAII type in this file. It opens /dev/loop-control and the image, asks LOOP_CTL_GET_FREE for a number, makes the one node it needs with mknod, opens it, and applies LOOP_CONFIGURE with LO_FLAGS_AUTOCLEAR and the backing fd. With autoclear, closing our fd after unmounting detaches the device, so no explicit detach is needed. The destructor unmounts with MNT_DETACH if a mount succeeded, then closes the fd. A mount method wraps ::mount on the device name with an optional MS_RDONLY and records the directory only on success. That also lets me drop the fixed loop loop from copy_dev and its comment.

Edge cases: another process may claim the free device between GET_FREE and LOOP_CONFIGURE, so I retry, up to 8 tries, while control and backing opened. A negative number from GET_FREE leaves fd_ at -1. mknod on a node that already exists just fails, and the open still works. If everything fails the name is cleared and mount returns false, so callers can skip cleanly. LOOP_CONFIGURE probably needs a fairly recent kernel; where it is missing the tests should skip rather than fail, which this keeps.

The layout tests change to run only mkfs through system and then construct a device and mount it, skipping when either step fails; the trailing umount calls go away. For the two-file-system test I hold devices in a std::list, since the type owns an fd and a mount and should probably not be copied or moved by vector growth. A test should check that both XFS and ext2 images mount and that nothing is left mounted after the test.